When an installed dataset's manifest, or the one inside a downloaded archive, cannot be read, users only see a vague "not readable" or "no dataset installed" message. They cannot tell a missing or unreadable file from malformed JSON. The message should say why the manifest failed, for example the I/O reason or the byte where the JSON stops parsing. It should say so in Italian and not pass on the parser's English text.

Today DatasetManifest::read calls SmallFile::read and decode, and turns both failure paths into std::nullopt, so the reason is lost. Callers can only say the manifest is unreadable: install passes an empty id to Failure::foreignDataset, and the CLI prints a generic line. decode also puts json::exception::what() into its DecodingError, which drops English parser text into an Italian message. I'll add a throwing DatasetManifest::load built on SmallFile::load, so FileError and DecodingError reach callers with their reasons. read stays as the optional wrapper over load, catching exactly those two error types. Keeping read avoids touching callers that really want "absent or broken means skip", such as installed(). In decode I'll catch json::parse_error on its own and report its byte offset. Any other json::exception gets a bare "JSON non valido".

Other places need the same treatment. Install calls load and builds a separate unreadableManifest failure. The catalog reader and the BodyParts3D row reader switch to SmallFile::load. infoCommand and packDatasetCommand go through a helper that reports the reason. Tests should pin down three cases. A missing file makes load throw FileError and makes read return nullopt. Truncated JSON produces a message containing the byte offset. A manifest that is valid JSON but has the wrong id still yields foreignDataset.